Many source files each define their own small helper that builds a datatype! cell for error arguments. Some take a TypeId, some take a Cell, and one is named differently. There should be one shared way to do this, so that error values come out the same everywhere and the copies stop drifting apart.

In this file, `datatype_of(const Cell&)` builds `cell::make(TypeId::datatype, type)` from the cell's type. `set_operation` uses it when its two operands have mismatched types, to raise `expect_val`. Other files carry near-identical copies. Some take a TypeId and some take a Cell. The error catalogue calls its copy `datatype_word`. The string code already calls `string::datatype_of`. Keeping separate per-file copies invites drift, so I want one helper in the `cell` namespace and every caller pointed at it.

The shared helper has to accept both a `TypeId` and a `const Cell&`, because callers pass both. That probably means two overloads in the cell header, which I still need to add and check. Here I drop the local definition and call `cell::datatype_of(b)` and `cell::datatype_of(a)`, keeping the argument order. A test should confirm that a mismatched `union`, for example a block against a string, still raises `expect_val` with the same two datatype values as before.